The installer's free-space check counts an archive's files by their byte sizes alone. On disk, though, each file takes whole allocation units (clusters or fragments), so many small files can need far more room than their sizes add up to. The check should count files in the drive's units.

On POSIX, plat_free_space walks up from the path to the nearest existing parent. It calls statvfs there and reports f_bavail times f_frsize as the free bytes, and nothing more. The fragment size that makes up those bytes is thrown away, even though it is the unit a file's size is rounded up to. The Windows version is changing to report the cluster size. It asks the volume root through GetVolumePathNameA and GetDiskFreeSpaceA, because the cluster size is only given there. I'm adding an optional out-parameter for the unit to the POSIX version so both platforms match the header's new signature, which defaults it to nullptr. Existing two-argument callers keep working that way.

On POSIX I fill the unit from f_frsize. It only counts when it is positive and fits in uint32_t; otherwise I report 1, so callers rounding to the unit never divide by zero. The unit is set only when a statvfs call succeeds, so the reported unit belongs to the same filesystem as the reported bytes. A test should check that the unit comes back nonzero and matches f_frsize for an existing path. It should also check that asking through a not-yet-made path still reports the parent's unit.